The operator-journey tests each pick the event, go-round and performance on Run Performance by setting the three drop-downs one after another. This three-step sequence is copied into several tests. It should be stated once and read as a single step, so the tests stay short and consistent.

Right now the box-entry journey test sets Event:, Go-Round: and Performance: itself, with three separate pick(find<QComboBox>(...)) calls. The keyboard-table journey repeats the same three lines with different values. If a label changes or the order of picks starts to matter, every copy has to be edited. A misordered or missing pick in one copy is also easy to miss.

I'll put a choosePerformance(event, goRound, performance) helper in the journey namespace, next to clickTree and clickLink, and have it do the same three picks in the same order. Event goes first because the go-round and performance lists probably depend on it. The call sites then become one line. Nothing in behaviour should change: each pick still reports its own failure. A fixture setup isn't the right fit, because the tests choose different go-rounds and run other steps before they choose. The existing tests, run unchanged, are the check that the helper behaves the same.